Relative class names that a schema produces for classes of referenced schemas do not always resolve again. GetRelativeClassName names such a class by its own schema's prefix. That prefix may differ from the one the reference uses, or the schema may be reachable only through another schema. FindZVClassUsingFullName, and whatever resolves base classes and relationship ends, then fail in memory and after a write and re-read. Separately, FindReferencedSchema compares versions as text, so a request for "01.99" is not served by "01.100". Both should behave correctly so that schemas survive a round trip.

Today FindZVClassUsingFullName and FindZVRelationshipClassUsingFullName split the name with ParseZVClassName. When there is a prefix, they go straight to the UsingPrefix variants, which can only look the prefix up among the references' own aliases. GetRelativeClassName, though, writes a class of a referenced schema with that schema's own prefix. Take Top, which references Middle under the alias "x". Middle's class comes out as "m:MiddleThing". A class of Bottom, reached only through Middle, comes out as "b:BottomThing". Neither "m" nor "b" is a prefix that Top's references go by, so the name that was just produced cannot be looked up, and after writing and reading the file the base classes and relationship ends dangle.

I would rather make lookup accept what the name generator emits than change GetRelativeClassName to emit reference aliases. An indirectly reached schema has no alias in the top schema at all, so the own prefix is the only name available. Files already written in this form should also keep reading. The rule I want is this: if a reference goes by the prefix, that answer stands. Only when none does do I walk the loaded referenced schemas depth first, the same order the other lookups use, and take the first whose own prefix matches. SchemaWalk already does that walk. What I need is a visitor that compares the prefix against GetSchemaPrefix and returns the schema. I still need to check what the third argument to Run does in this use, probably whether the walk descends into nested references.

That helper returns null when FindReferencedSchemaByPrefix answers. So the full-name lookups can try it first and otherwise fall through unchanged to the prefix path, keeping the caller's classTypeMask. For the resolution done after reading, I also want a single entry point in the internals. It takes an unprefixed name to the schema's own FindZVClass and a prefixed one to the alias or, failing that, the own-prefix owner. It returns null rather than throwing when nothing matches. The reader code that resolves base classes and relationship source and target classes probably needs to be switched over to it, and that needs a look.

Edge cases include a reference whose alias equals some other schema's own prefix. The alias wins, which keeps existing files meaning what they meant. Two indirect schemas might share an own prefix. The first one depth first wins, consistent with the rest of the lookups. References that are not loaded cannot take part in the walk. A name with no colon behaves exactly as before.

The version check in FindReferencedSchema takes the major part by its length in the request. It then does a text comparison of the whole string, so "01.100" sorts before "01.99", and "1.05" never matches "01.07". I will parse both sides into numbers and ask whether the available version serves the requested one: same major, and the request's minor no newer. The parsing should be the same as ParseVersionString's. The format checks there move into a shared routine that reports a problem instead of throwing, and a non-throwing reader sits on top of it. A string that does not parse simply does not match here. The explicit wcschr check for a missing dot before this branch still throws as before.

Tests should build Bottom, Middle referencing Bottom, and Top referencing Middle under a foreign alias. They should assert that GetBaseClass yields "m:MiddleThing" and "b:BottomThing". Both names should resolve through FindZVClassUsingFullName and map to themselves through GetRelativeClassName. After writing all three and re-reading Top, the base classes and the relationship's source and target should still resolve, and a second write should succeed. A version case with "01.100" against "01.99" should also be pinned.